When a user types a file name without an extension into the save dialog, the desktop dialog adds the filter's extension, but the scripted test platform returns the bare name. Tests therefore exercise a different path than real use. The scripted dialog should give back, and record, the same name the desktop dialog would, including the added extension.

Right now ScriptedPlatform::saveFileName pushes a file request holding only the save flag, filter name and pattern. It then pops the next queued name from saveNames and returns it unchanged, or an empty string once the queue is empty. openFileName does the same with openNames. So a test that queues "/tmp/after_edit" for a "*.mod" save gets "/tmp/after_edit". The real dialog would give "/tmp/after_edit.mod", and the overwrite check and the written file both go by that name. I want the scripted save to pass the taken name through withFilterExtension with the pattern. It should record that final name in fileRequests as well, so tests can assert what the user effectively chose.

I'll factor the pop-front-or-empty step into a local helper so both methods share it. The name has to be taken before the request is recorded, because the request now carries it. Open names stay as typed. The edge cases belong to withFilterExtension itself: an empty name from a cancel, a trailing dot, an extension of the name's own, a dot in a folder name, a folder path, a "*" pattern, and a pattern list like "*.dta;*.dat". Tests should pin those. They should also check that a bare name collides with an existing .mod file and triggers the overwrite question.